Chunking a large file for a release is slow. Cutting it into chunks, digesting the whole file and digesting each chunk all run one after another on a single thread. Publishing should use more of the machine while producing exactly the same chunk files. Any per-block callback should still run on the caller's thread and can still stop the work.

Today ChunkFile reads the open file in blocks the size of the caller's buffer. For each block it does three passes of about the same cost over the same bytes, all on the calling thread: it cuts with the chunker, feeds the whole-file digest, and digests each chunk. `between` runs after every block. The result is nothing when a read fails or the file's stamp changes. I want a helper thread to cut a block while the calling thread reads the next one into a second buffer, owned by the function, and digests the whole file. Then both threads share the chunks lying wholly inside the block. Work that depends on order stays on the calling thread: the chunk carried over from the previous block, the one running into the next, and `between`. The calling thread never waits on work the helper has not started. On a loaded machine it cuts the block itself rather than stall.

Edge cases are an empty file, blocks of 1 byte up to larger than the file, and chunks spanning many blocks or many inside one. A throw from `between` must stop the helper cleanly and reach the caller. I need to update the header comment. Tests should pin several things: output identical to the chunker's for each block size, `between` on the caller's thread once per block, a throw propagated after the right number of calls, and nothing returned when bytes are appended mid-read. ChunkOptions probably also needs a thread count for publishing, and the chunk files should be the same whatever that count is.